The test for failed sign-ins says a failed attempt "changes nothing", but the only check on the vault is that it still loads and holds an empty refresh token. A sign-in that fails and still rewrites the vault file, for example with the same empty contents, would pass. The test should catch any write to the vault during a failed sign-in, not just a wrong token. That keeps the "changes nothing" promise honest.

Today, in FailedSignInsReportTheirTextAndChangeNothing, each failing case ends by loading the vault at session.vault_path with relmux::LoadVault and expecting stored.refresh_token to be empty. That proves the contents are still harmless. It does not prove the file was left alone. A code path that saves the settings on failure would slip through as long as the saved token stays empty.

I compare the file's raw bytes instead. Right before m.SignIn, I read the whole vault as binary into a string and assert that it is non-empty, so the comparison means something. After the call, I expect the bytes to be identical. This works because every save seals the contents afresh, so any rewrite produces different bytes, even when the plaintext is the same. I'll put a comment at the assertion saying so, because without it a byte comparison looks brittle. A file timestamp would be weaker: it depends on the clock's resolution and on the filesystem. I'll use EXPECT_TRUE on the equality with a short message rather than EXPECT_EQ, so a failure doesn't dump two blobs of sealed bytes.

The file read needs <fstream> and <iterator>, and I'll put a small ReadBytes helper beside PortAccepts. The other checks on the in-memory settings stay, and so does the final check that no ws_upgrade event ever appears. The sibling refresh test already makes the same byte check for its failure cases, with its own VaultBytes helper, which suggests the helper may be worth sharing later.